The profile dialogs' logic still depends directly on the wxWidgets window layer. The advanced-settings dialog passes raw window pointers to its message boxes and reference checks, and it sets the list control's small icons itself from the application's resources. The server list dialog does the same. Because of this, the dialog logic cannot be built or tested without a live application and real windows. The dialogs should talk only to an abstract set of dialog controls, and should no longer reach into the application for image lists. Behaviour should stay the same: the same error messages, and focus returning to the offending field.

Today CAdvancedDlg::CheckReferences takes a wxWindow* owner. CheckField and DoDataExchange pass GetWindow() to ProfileUi().ShowMessage when a value cannot be stored or has bad characters, CheckField passes GetWindow() to CheckReferences for broken backtick references, and then each calls m_fields.Focus on the field. OnInitDialog also calls m_ctlList.SetImageList with CConfig::GetAppResources()->GetSmallImageList(). Elsewhere in the same effort, CDialogFields is losing its wx-specific body, and the resources interface is dropping GetSmallImageList. An implementation that does nothing is installed by default, so there is no longer an image list to hand out from here. So the SetImageList call in OnInitDialog has to go. Presumably the window-side list implementation will pick up icons itself; I should check that.

Keeping wxWindow* in the signatures would keep the wx headers tied to this code. The field helper already owns the binding to the live dialog, so I will use m_fields.GetControls() as the owner everywhere. That is the IDialogControls* the server list dialog now uses too. CheckReferences changes its parameter type to match. Its header declaration, and any callers outside this file, still need a look. GetControls() may return null before the dialog is attached, as the server list's null check in OnEdit suggests. So the IProfileUi implementations must accept a null owner, as they probably already did with a null window. I prefer this over a separate parent accessor on the dialog itself, because m_fields already tracks the attach and detach lifetime.

A test should install a fake IProfileUi through the existing scope mechanism. It should then feed a non-storable value, text with bad characters, and an unmatched backtick reference. For each case it should assert that ShowMessage is called with the error icon and the dialog caption, that the owner passed is the fields' controls, and that focus lands on the right control id. Another test should check that OnInitDialog still creates the columns when the list is empty, and that it does so without any application resources installed.